Converting a large CSV file to a workbook reads the whole file twice. A first full pass counts the rows and gathers decimal-mark and date evidence, and then the writing reads the file again. On big files this doubles the conversion time. The file should be read once in the usual case. The marks and date shapes must still reflect every value in each column, and a file too long for a sheet must still be refused.

Right now CsvFileRowSource takes a fixed row count and already-resolved marks and dates. Its nextRow just forwards to CsvDataRows::next. So RunConversion must scan the whole file before it writes anything. The plan is to scan only the first rows, choose readings from them, and write. While writing, the whole file's evidence gets gathered. At the end the readings are resolved again, and only if they differ is the workbook thrown away and rewritten. For that, the row source needs an optional row count, because a file that is only partly scanned has no known count. It also needs a way to feed each row, with its quoted flags, into a RowEvidence. And it needs a callback that runs once after the last row but before the workbook is closed, so that it can throw to abandon the file. I use std::exchange to clear the callback as it is called, so a repeated nextRow after the end cannot fire it twice.

Because this reader sees the long lines too, it should expose addWarnings. Tests should pin down three cases. A short file is scanned whole and is refused when too long. A long file whose later rows change a mark is written again. A long file whose readings hold is read only once.